The calculator works in binary doubles. Results therefore carry binary rounding that the displayed decimals do not show, for example 0.1 + 0.2 or a divide followed by a multiply. Calculations should be exact on the decimals the user sees. Rationals should stay exact, and other functions should be far more precise than the 15 digits shown.

Today Result holds a double, and refusalText takes a double argument for the pole messages. Every value the calculator reads goes through numbertext::val into a double before operate runs. So the error comes in at the first read of the display, not only in the arithmetic. The fix is to carry an exact number, exact::Number from core/exact.h, through Result and through the argument of refusalText and refuse. Rationals then stay exact, and the other functions are computed to 256 bits. I am changing the type itself rather than keeping a double field alongside the exact value. That way every consumer is forced onto the exact path by the compiler.

Several other places have to follow. readDisplay, operate, showResult and refuse change their signatures, and the radix read and spell functions move to GMP integers, keeping the 2^53−1 limit. The memory register and szam1/szam2 probably still need a look, since they stay doubles. szam1 needs an exact shadow, used only while it still matches the double. Tests should pin down that 0.1+0.2 shows 0.3, and that the pole messages still name the argument.